Several test files each carry their own helper that draws a solid-colour image and encodes it as PNG bytes. One is the agency-picture test for the property listing document, where the helper always fills red. Others are the help-window damage tests, the splash tests and the sample-data generator. The copies are nearly identical and can drift apart. They also force each file to include QBuffer just to encode a picture. I want a single shared way for tests to get PNG bytes of a given size and colour, and every test that needs such a picture should use it.

In this test file, an anonymous-namespace `pngBytes(w, h)` makes a QImage of the given size in Format_RGB32, fills it red, and saves it through a QBuffer as "PNG". The same body appears in the help damage tests as `png(width, height, colour)`, in the splash test's `png(colour)` with a fixed 260 by 120, and inline in `helpFiles` in the sample generator. Only the fill colour and size differ. I mean to keep one helper in a support header, `tests/support/PngBytes.h`, with the signature `pngBytes(int, int, QColor)`. The colour is taken as a parameter because the other callers need darkGreen, darkCyan or a caller-chosen colour.

Keeping the old two-argument name here as a default-red overload would save me touching the call sites. I would rather make every caller state the colour. It is one more argument, and it keeps a single function with no hidden default. So the agency test, the damaged-image test and the oversized-header test all pass Qt::red explicitly, which keeps their bytes the same as before. That matters for the "huge" case. It patches bytes 16 to 23 of the IHDR and recomputes the CRC over `mid(12, 17)`. Those offsets depend only on the PNG header layout, not on the pixels, so a red 8 by 8 image still works.

I remove the local definition, since no call here uses its two-argument form any more. The `crc32` helper stays local. QBuffer is still included here, so I leave that include alone, though it may be unused now and is worth a look. In the other files I drop the QBuffer includes and the duplicated copies. In the help tests I also move the shared `page` and `write` setup into the fixture they share. No new test is needed. The existing assertions must still pass unchanged, which confirms the shared helper produces decodable PNGs.